Three things in the form runtime don't behave as the forms expect. A form whose border is "sizable-notitle" should have only a sizing border, with no title bar, no caption and no icon. Today a title bar can still appear, and an owned window shows its owner's icon. In a list box, moving the selection from the keyboard (arrows, Home, End, Page Up/Down, typing a letter) should raise Click, just as clicking an entry does. Option buttons in small 8.25 pt rows 12–13 px high need circles small enough to fit, without moving their labels.

Today applyWindow handles "sizable-notitle" by adding Qt::CustomizeWindowHint to the flags it already has and clearing Qt::WindowTitleHint. Form has no showEvent of its own. ListBox raises Click only from QListWidget::itemClicked, so a keyboard selection change raises nothing. OptionButton connects its clicked signal and otherwise uses the default style, with its full-size indicator.

The title bar comes back because any title-bar button hint left in the flags brings it back. So applyWindow should rebuild the flags from just the window type, Qt::Window and CustomizeWindowHint. Flags alone don't produce a bare sizing border, though. That border has to be requested from the window manager, and the request should be made in Form::showEvent, which runs before the window is mapped, so the window is framed correctly from the start. I'll put that request in a separate windowframe helper, applySizingBorderOnly, and call it only while the form is a top-level window. Form needs a flag to record the setting, and the setter can also give the form an empty icon of its own, because an owned window otherwise shows its owner's icon. The header needs the setter, the getter, the showEvent override and the member.

For the list box, I could connect currentRowChanged. That signal also fires when the program itself changes the row, for example through AddItem or by setting the selection, and each of those would produce a spurious Click. I'll override keyPressEvent instead: note currentRow before the key is handled, let QListWidget handle it, and emit Click only if the row changed and isn't -1. A Down arrow on the last entry then raises nothing. A typed letter that jumps to an entry does raise Click.

For the option buttons, a style sheet would also change how the buttons are drawn. A QProxyStyle can change only the metrics. It caps PM_ExclusiveIndicatorWidth and Height at 11, and it adds the space given up by the smaller circle to PM_RadioButtonLabelSpacing, so the label stays where it was. One instance is enough for the whole program. I'll parent it to the application so it is destroyed with it, and hold it in a QPointer so it is created again if it ever goes away.

Tests should check several things. Down and End on a list box each emit Click once. A key that leaves the row unchanged emits none. An option button's indicator metric is at most 11, and its label offset equals the offset under the plain style. A "sizable-notitle" form has no WindowTitleHint and a null window icon.